Right now a settings file can be saved, or written to the tracker, even when pages still hold values the user has to correct first. The only check before either step asks about values that cannot be stored as they are. What is wanted is that saving and writing both stop when any shown page has input problems. The user should see a message listing them, and when the full page set is on screen, the first page with a problem should be brought forward. Separately, asking for the one-wire code while no device is connected must not crash, and the caller should be told the request was not sent.

Today saveToFile and loadToDevice pass through confirmUnstorable only. That guard asks whether the user wants to continue with values that cannot be stored as they are. Nothing looks at values that are simply wrong. Each ORV_SettingsPage can report its own problems through inputProblems, so what's missing is one step that collects them before either action. Both the light page and the full set of pages display the same model. That means only the set currently on screen needs checking, and checking both would list every problem twice. When isLightShown() holds I ask m_lightPage. Otherwise I go through m_pages, skipping any null entry, and remember the first page that reports something so I can call setCurrentTab with its tabIndex. Then tell() shows the problems joined by newlines under the K4810_2812 text, and the function returns false.

The new check goes ahead of confirmUnstorable in both paths. A blocking error should come before a question the user can click past, and asking about unstorable values makes no sense while the input is still invalid. In loadToDevice it comes after the m_write->isBusy() check, because a busy writer already ends the call before anything else runs.

requestOneWireCode currently dereferences m_device without checking it. I'll have it return false when there is no device, and otherwise return whatever requestForCurrent returns, which assumes that call already returns a bool. The header comment and any callers probably need a look so they handle the not-sent case. Tests should cover three things: a page with problems blocks both save and write; on the light view no tab switch happens; and on the full set the first page with a problem becomes the current tab.